The generated sample heat is not usable for checking the finish detection. Run with its designed limits over the sample as written (compressed) and read back, the detection can fire on the lane buoys' lines, and no part of a boat is reliably in the trigger colour at the goal. The sample should make each lane fire exactly at the first field of its boat's crossing frame, and nothing else should ever fire. That lets the sample serve as an end-to-end check of the detection and as a demonstration of it.

`Draw_Frame` paints water, a line between each pair of lanes, and for each lane a hull, a paddler and a paddle placed relative to the bow. The bow reaches `Goal_X` at that lane's crossing frame. The buoys' lines use the triple 40, 200, 240, which is probably an orange-yellow close to the hues the detection counts as a hit. Compression blurs those lines into the water, which can push pixels into the trigger, so a span can fire with no boat present. Nothing on a boat is painted in a triggering colour, so a correct crossing has no distinct target.

I will recolour the buoys to 40, 60, 230, a red well away from the trigger even after blurring. I will also give every boat a yellow bow ball (60, 230, 250), 14 wide and 20 rows tall, its top 60 rows above the lane's row. Turning the hull yellow instead is tempting, but the hull straddles `Lane_Y`. The detector's spans meet on the lane marks, and an inner mark's row belongs to both neighbouring spans. A yellow hull would therefore fire two spans. Putting the ball wholly above the hull keeps it in its own lane's rows. Loosening the detector's limits would defeat the purpose, because the test is meant to use the designed ones.

Horizontally the ball runs from 11 columns behind the bow to 3 columns past it. At the crossing frame the goal line then passes through the ball's body rather than along an edge the compression softens. The ball's columns stay clear of the paddler and the paddle. I still need to check that the lane half-height, `height / (2 * Lanes)`, is comfortably more than 60 for the sample's layout. If it is not, lane 1's ball could reach the top edge, or the ball could fall outside its lane. I have not yet confirmed that compression cannot wake the ball one frame early.

The test should write the heat, read it back and build lanes from `LaneY`. It should then run the detection over every field with the designed `pixel_test`, recording the field at which each lane fires. It should assert that each lane fires exactly at the first field of its crossing frame and that nothing else ever fires. The detector's `fire` callback, which is called as each span fires, is probably the way to record which field set each lane off.